Two text checks are buried where only one caller can use them. The roster reader keeps its own private test for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). The calendar fetcher decides through Qt whether a host is the local machine. Both should be shared text primitives, with no Qt needed for the host check. There should also be a way to turn any bytes into well-formed UTF-8 by putting U+FFFD where bytes are bad. Text helpers that nothing uses any more should go, so the library only holds what the program calls.

Today `isValidUtf8` is a function in an anonymous namespace inside the roster reader. It walks lead bytes, finds the sequence length and the smallest code point allowed for it, and checks continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. The loopback check is `isLoopbackHost` in the calendar request code. It lowercases the host, drops one trailing dot and accepts "localhost". It strips brackets and then asks `QHostAddress` to parse the rest and say whether it is loopback. Neither function can be used or tested outside its file, and the host check ties a text question to Qt networking.

I am moving both into the text library, in a UTF-8 header and a loopback header, and adding a sanitizer beside the validity check. The U+FFFD constant now sits in the HTML-side constants, which hints that the replacement idea already exists near rendering. It belongs in the text constants, next to the byte order mark. The roster constants and the calendar code both need that mark, so it moves there too. `startsAsICalendar` can then build its view from the shared constant and stop spelling out the three bytes. `mayCarryCredentials` calls the new host check on `url.host().toStdString()`, and the `QHostAddress` include goes away.

I could keep Qt and just wrap it, but then the text library would need Qt, and the roster side has no use for it. Writing the address rules by hand keeps the check pure and testable on plain strings. The cost is that I must spell out which forms count. These are any dotted quad in 127/8 with all four parts, "::1" bracketed or not, the long zero form of ::1, and IPv4-mapped 127/8 in either letter case. Also "localhost" in any case, with or without one trailing dot.

The edge cases decide the tests. For the sanitizer, replacement counts must be exact. An overlong C0 AF gives two replacement characters, one per byte. The surrogate ED A0 80 gives three, and F4 90 80 80 above the maximum gives four. A three-byte lead cut off at the end of input gives a single replacement for the whole stub. For loopback, I must reject the empty string, 10/8 and 128/8 addresses, "::2" and a mapped 10.x address. I must also reject names that only start with a loopback form, like "localhost.example.org" or "127.0.0.1.example.org", and the short form "127.1". That last one is a deliberate choice: only full dotted quads count.

The same clean-up removes text helpers no caller needs: `textRight`, `textTrim` and the case-insensitive `StringList::indexOf`. Their tests go with them. The overflow check in the clamped-cut test used `textRight` with INT_MIN and INT_MAX. I keep that intent with `textLeft("abc", INT_MAX)`, and `textMid` with extreme arguments still covers the other side. The comment on `copyClamped` should stop naming `textRight`. The trim-and-char-at test becomes a char-at and int-to-text test. I still need to grep for other users of the removed helpers and of the old constant locations before deleting them.

In the test file, the sanitizer and the validity check are driven from one table. Each case pairs input with expected sanitized output, and validity must hold exactly when the two are equal, so the functions cannot drift apart. The loopback test runs one list of hosts that must pass and one that must fail, and reports the host on failure.